Two grid behaviours have no tests, and both could break without anyone noticing. The first is resizing rows by dragging a row edge: when row sizing is enabled, the drag should set every row to the same whole number of lines, and it should not count as clicking a row. When row sizing is disabled, the edge should not respond to a drag. The second is in-place editing: after a cell is edited and the user moves to another row, the change should be posted to the database without a prompt. Beyond that, the grid should scroll to its current row when it is first shown, and it should tear down cleanly while one of its editors has focus.

Right now syncViewFromDataset always calls view_->scrollTo on the current index, even when the view is still hidden. A hidden table has no real size yet, so scrolling at that point is probably either meaningless or leaves an odd offset. Once the window appears, the current row may not be in view. A test that works out pixel positions with rowViewportPosition before it presses the mouse would be fragile against that. So I scroll only when view_ is visible, and I add a showEvent override on the inner table view. It calls the base class first and then scrolls to the current index if there is one. The view then settles on the right row as soon as it has a size.

The destructor is currently defaulted. The grid has a connection from qApp to itself, probably for focus tracking. While the child widgets are being deleted, focus can move, and that connection could call a slot on an object that is already half destroyed. The new editing test leaves a cell editor focused when the window closes, which is exactly that situation. I disconnect everything from qApp to this object at the start of the destructor. Guarding the slot instead would mean checking "am I still a grid" in every handler; cutting the connection is the simpler fix.

For edge dragging, the test fills the catalogue with ten aphorisms, turns row sizing on and opens the dataset. It then presses one pixel inside the lower edge of the second row and drags down by twice two line heights plus one pixel. The comment says this spans the two rows above the edge. The test expects rowLines() to be 3 and every row's height to equal heightForLines(3), so that one drag resizes all rows, not just the one grabbed. It also checks that RecNo() is still 0, because grabbing an edge must not move the current record the way a click on a row would. The test then turns row sizing off and repeats a similar drag from one pixel above the first row's bottom. rowHeight() must be unchanged, so a disabled option really does disable the drag.

For in-place editing, the test uses ScriptedDialogsScope so any question the grid asks gets recorded. The grid is made writable, and F2 opens the editor on the first row's AUTHOR cell. I confirm the focus widget is the editor and not the view itself. The test appends " Старший" with End and typed text, then checks the dataset is still in Browse. Typing inside the editor alone must not put the record into edit mode.

Pressing Down in the editor leaves the row. After that, the test checks that RecNo() is 1 and the state is Browse again, meaning the edit was posted and not left pending. It reads the stored row for NMB4 = 1 straight from TB4 and checks the model's index(0, 0) so that both show "Автор 1 Старший". It also asserts that no dialog was asked, because leaving a row after an ordinary edit should post quietly.

Edge cases I keep in mind: the edge is pressed one pixel inside the row, since the exact boundary could belong to the next row. The result must snap to whole lines, never to an in-between pixel height. The non-Latin text exercises the text path fully. Both new tests go into the private slot list, next to the related row-height and read-only tests.